Today a database whose location is a server URL is refused with "server databases are not supported yet", so the suite's text tables can only live in SQLite files. Sites that keep those tables on a PostgreSQL server cannot use them. Locations of the form postgresql://… or postgres://… should work like files do: the same key and table resolution, the same read-only queries, several databases at once. Faults should come back as false with a reason. No message may ever show the password in a URL, and any other scheme should be refused clearly.

The db layer attaches each configured SQLite file read-only to one in-memory connection and resolves keys like DB_WASSER plus a table name to a name such as "WASSER.TEXTE". A location with a scheme other than file:// is refused outright. The tests in this file prove that with a "postgres://netz.example/wasser" entry and the message "server databases are not supported yet". Because the layer is gaining a PostgreSQL backend through libpq, this test file has to follow. The behaviour it pins for files should also hold on a server, and the old refusal expectation no longer fits.

I don't want a second copy of each resolution and query test, so I'll turn the ones that don't depend on files into a value-parameterised suite, DbBoth, instantiated with "sqlite" and "postgresql". It derives from the existing Db fixture. When the parameter is the server, SetUp calls KOR_REQUIRE_PG_CLUSTER from pg_test_server.h, so machines without a test cluster skip those instances. Locked, corrupt or replaced file tests stay TEST_F on Db, because they have no server meaning.

The fixture needs a make(name, rows, table) helper that hides the backend. For SQLite it writes name.sqlite in the test folder with makeDatabase. For the server it creates a schema unique to this process and call, named kt_ plus the pid and a serial, through pgtest::makeTextSchema. It points the database at pgtest::url(schema) and remembers the schema so TearDown can drop it with CASCADE. A count(name) helper counts rows from outside the layer. It uses countRows on the file, or a SELECT count(*) on the quoted schema.table on the server, returning -1 if the value is empty or an error marker. Tables are remembered per name in a std::map. That map is what lets the injection test and the read-only test check, on both backends, that the target table is still whole. The injection test's refused setDatabase call no longer needs a real file, so a placeholder path will do.

The fourteen-database test keeps its count, which exceeds SQLite's default attach limit. On the server it checks the opposite case: many schemas served over one connection, still resolving per database.

Query safety gets one more case. A write hidden inside a read, a WITH clause holding DELETE … RETURNING, must be refused. On a file, the read-only view refuses it. On a server it relies on the read-only transaction, since the first word is WITH and not a write. Afterwards the row count must still be unchanged.

The unknown-location test stays file-based but changes its server entry. It now points at a socket path that does not exist and carries the password Streng-Geheim. The expected message becomes "cannot connect to postgres://kor:***@/wasser?host=/nonexistent/kor-socket: ", streaming the last diagnostic if it fails. An ftp:// location must answer "unknown kind of location …". Every diagnostic gathered in that test is checked to contain no trace of the password. This needs no cluster, so it runs everywhere. The file also needs the pg test header and <map>, and the header comment should say the suite runs on both backends.